A new download task can be started four ways: passing a URL when the app launches, passing one when it is already running (a second launch), dropping a URL onto the main window, or choosing New Task from the menu with Ctrl+N. Today the tests only check whether a drag is accepted. Nothing checks that each route ends on the same "New Task" form with its URL field filled in. A regression in any one route could slip through unnoticed. We want a test that covers every route. It should confirm the form appears titled "New Task", that the URL is filled in for the three URL routes, and that the field is empty for the menu route.

The current test class builds an `AppDelegate` and sends a `QDragEnterEvent` to `mainWindow()` to check whether the drag is accepted. It stops there and never follows a route through to the form a user actually sees. I want one data-driven test with rows "launch", "second launch", "drop" and "menu". Each row drives its own entry point. "launch" passes the URL to `start`. "second launch" calls `applicationShouldHandleReopen` with it. "drop" sends an enter event followed by a drop event, since Qt delivers a drop to the widget that accepted the entry. "menu" sends Ctrl+N to the window. I find the form through `SheetQueue::currentSheet(window)` and not by searching top-level widgets, because the form is presented as a sheet on the main window.

The sheet may be shown asynchronously, so I wait with `QTRY_VERIFY` before reading it. Once it is there, I compare the window title to "New Task". I locate the field with `AccessibilityWalk::findNamed<QLineEdit>` using the name "URL". That ties the test to what assistive tools expose and not to an object name. The menu route has no URL to carry, so its expected text is empty. I build each row's URL from the route name's length so the rows differ. Since "drop" and "menu" both have four characters, the URL is not unique per row, but each row creates its own delegate, so that does not matter. At the end I reject the form so no sheet stays open after the row finishes.

The file needs includes for `QDialog`, `QLineEdit`, `SheetQueue.h` and `AccessibilityWalk.h`. The exact signatures of `findNamed`, `currentSheet` and `applicationShouldHandleReopen` still need checking against their headers.